Cleaning up leftover write remnants under a base folder is slow when a category folder holds many entries, because every entry gets inspected one by one even though only links can point elsewhere. Only links should be followed, and the folder where writes through each link actually land should be swept, so that startup cleanup stays quick on large collections.

Today `Schreibreste_entfernen` walks each category folder under the root and adds the folder itself to the sweep list. Then, for every name `namen` returns, it calls `durchLink`. Judging by its use, `durchLink` probably examines each entry on its own, with an lstat in the style of `lstatArt`, to decide whether the entry is a link to follow. That costs one filesystem call per file, and the category folders are mostly ordinary files. The directory listing already reports each entry's type, so I give `namen` an optional flag to return only the links. It keeps the entries whose `fileInfo().isSymLink()` is true, which needs no extra look at each file. The default stays false, so other callers keep getting every name.

For each link I add the folder that holds its write destination, `QFileInfo(privat::Schreibziel(...)).absolutePath()`. That folder is where a remnant from writing through that link would sit. I use `Schreibziel` because it probably resolves targets the same way the writer does, so the folder I sweep matches the folder it writes into. I still need to check that it copes with a dangling link.

Several links can lead to the same folder. The existing `gefegt` set already makes sure each folder is swept only once.

A test should build a category folder with many plain files and one link into another folder, and put a remnant next to the link's target. It should pin down three things: that remnant gets removed, the plain files are left alone, and a dangling link does not abort the cleanup.